A single results document type, UserDocumentResults, serves both tree-style search results and the statistics table. Each operation can therefore reach methods meant for the other kind. Tree and statistics results should each have their own typed interface. Shared code such as Operation::RunOperation should depend only on what every results document offers.

Today Operation::RunOperation takes a results::UserDocumentResults pointer. It uses it only to ask lItemCount() when deciding whether anything was found: if nothing was, it sets the result to true and may hide the window. That is the only member the generic run path needs. The tree operations call AddResultNode with a long positional argument list. The statistics operation calls UpdateStatisticsRow with string keys and SortStatistics. All of them go through the same type.

Since the results window now exposes a common ResultsDocument alongside Tree() and Statistics(), I retype RunOperation and m_udResults in the header and the source to results::ResultsDocument* and call its ItemCount(). The found-something test stays the same: a non-null document with at least one item. The null case, before any successful bPrepare, should still count as nothing found. A test should pin down that an empty document, or no document, makes RunOperation return true when bShowResultsWindow is set. With one or more items it should return false. The include in the header changes to the new document header too.